Several source files have lines longer than the project's line-length limit. Examples are in the automaton state-equivalence code, the circuit exploration, the table parser, the check command and the graph rendering. This makes the formatter check fail and makes the code awkward to read side by side. Rewrap these lines so the whole tree passes the formatter, and leave behaviour exactly as it is.

In this file, numberClasses gives each distinct signature an index in order of first appearance. It does this by emplacing into a std::map keyed by the signature and using the current map size as the new number. equivalenceClasses first groups states by their slice of a.outputs, rowLength entries per state. It then keeps refining by the classes that each input vector leads to. Three statements run past the column limit: the emplace assignment, the std::vector<uint8_t> construction from two iterator offsets, and the one-line for loop that pushes classes[a.nextState(s, v)]. The likely cause is a tightened or newly enforced formatter limit that the existing code was never wrapped to.

I could refactor, for example by pulling out named locals for the iterator offsets. That would be easy, but it changes the code's shape and needs review as a logic change. What is needed is wrapping only. So I break after the assignment, before the constructor arguments, and after the loop header, and I keep every expression token-for-token identical, including the static_cast<std::ptrdiff_t> offsets and the emplace-then-first->second idiom. The same kind of rewrapping probably has to go through the other long lines in the tree, such as nextState in the Automaton struct, the exploration copy, the table parser's error paths, printVerdict and renderGraph. No new tests are needed. The existing minimisation and parsing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.